The Win32 window-message receiver source, like its test, its header, the custom tool box and the downloader, does not follow the project's formatting style. Class and struct bodies put the opening brace on its own line, and wrapping and alignment are inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the shared formatter configuration, with no change in behaviour.

In this file, `NativeEventAccess`, `WindowMessageReceiver::Listener` and `WindowMessageReceiver::Connection` each put the opening brace on the line after the declaration. The other files changing alongside use the same layout. The formatter configuration probably now wants class and struct braces attached to the declaration line, so I will apply the formatter's output to the whole file rather than hand-edit a few spots. Doing it by hand would drift from what the tool produces and come back on the next run. The same pass also re-aligns the `MSG` aggregate initializer in `Dispatch`, and padding now appears between `reinterpret_cast<LPARAM>(&data)`, `0` and `{0, 0}`. That comes from the tool's alignment of braced initializer columns. It looks a little odd, but I accept it so the file stays stable under repeated formatting.

Nothing semantic moves. The `nativeEvent` pointer-to-member trick, the `COPYDATASTRUCT` setup and the `Connection` constructor's initializers stay token-for-token the same. The receiver header, its test, the tool box and the downloader get the same treatment in the same change. Their joined one-line function bodies and re-wrapped `connect` and lambda calls are also layout-only. No new test is needed. The existing `WindowMessageLink` tests should build and pass unchanged, and re-running the formatter on these files should leave them untouched.